Two problems with the locked record file. If the same file is reached through a symbolic link, or through a folder reached by one, each writer takes a different lock, so two writers can append at once. And when the disk fills up partway through an append, the append fails but the file does not reliably go back to how it was. A failed row must leave the file byte-for-byte as before.

Today `lockPathOf` just appends ".lock" to the path it is given. A file opened as "link.csv" and the same file opened as "record.csv" therefore get two different lock files, and neither writer sees the other. I want the lock name to come from the one name the path leads to. If the file exists, `QFileInfo::canonicalFilePath` gives that name. If it doesn't exist yet, the path may still be a dangling link, which I follow with a cap of 8 hops so a loop cannot recurse forever. Otherwise I canonicalise the folder and add the file name back, falling back to the absolute path when the folder cannot be resolved. Hard links stay two names, because nothing in Qt tells them apart. I'll say so in the comment rather than pretend otherwise.

The second problem comes from how the file is opened: ReadWrite plus Append, buffered. When the disk takes only part of a row, the rest stays in QFile's write buffer. That buffered tail gets in the way of cutting the file back to its size before the row. Opening it Unbuffered means nothing is held back. This seems simpler than flushing or discarding the buffer by hand on every failure path.

While I'm here, `isOpen` is a one-liner that can live inline in the header, so its out-of-line definitions go. The recordLockIsHeldAlone test should open the file through a symlink while the lock is held and expect busy. A new test should use a tiny tmpfs, fill the rest of it, append 500 bytes, and check three things: the append fails, the error names the path, and the size and contents are unchanged. It should skip when no such mount is available.